Member names like "COM0", "LPT0.txt" or "CLOCK$" are accepted as valid path components, but current Windows reserves them as device names too. Extracting such members on Windows misbehaves. These names should be rejected with the same "device name" error as CON or COM1.

Right now is_device_name strips trailing spaces from the base name, upper-cases it, and compares it against a fixed list: CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it accepts a single digit from 1 to 9 or the UTF-8 superscripts ¹ ² ³. So COM0 and LPT0 slip through, and so does CLOCK$. The existing test even asserts that "lpt0" is fine, which matches the code but not Windows. The fix is narrow. I'll add CLOCK$ to the fixed list and let the digit range start at '0'. I won't accept any digit string, because COM10 and LPT10 are still ordinary names and must stay allowed. The test case that now claims lpt0 is harmless needs to become lpt10, with a plain "clock" added so that only the dollar form is rejected.

The tests should pin down the new names in several positions. COM0 goes in a later component, lpt0 with an extension, and Clock$ in mixed case, both bare and with ".log". All of these should fail with "device name". The case-folding and extension-stripping paths already exist, so these cases mostly show that the new names flow through them.